The plethysmograph scale still works out a label position for every tick, even ticks that carry no number. That position is only needed for labelled ticks. Every tick line should still be drawn, but label placement should happen only where a number is written.

In DrawPlethyScale, each mark is drawn twice, once for each side of frame.AxisY. For each tick the loop draws the short line, then computes top by clamping y - 6 into a.Top to a.Bottom - 12. Only after that does it check m.Labelled before calling write. So an unlabelled tick still runs the clamp. std::clamp assumes its low bound is not above its high bound, and in a frame less than 12 high that may not hold. The clamp is only needed where a number is placed.

I am moving the Labelled test up to skip the rest of the iteration right after DrawLine. The tick line stays unconditional. The clamp and the write, with their arguments, stay as they are for labelled ticks. I am not adding a guard around the clamp for short frames here; that needs its own look. A test should check that unlabelled marks still get both tick lines and no text, and that labelled marks still get their signed values in the same boxes.